Today, New and Close silently throw away unsaved edits to the HTML document, and Save File As keeps a typed name exactly as given, so "page" becomes a file with no extension. Before a document with unsaved changes is replaced or closed, the user should be asked whether to save, discard or cancel, with Save as the default and Escape meaning cancel. The save dialog should also be able to add a default extension to a bare name. Both matter because users lose work or end up with files they cannot open easily.

QtDesktopServices::showMessage knows only Ok, OkCancel and YesNo buttons. A box closed without a button falls back per button set: Ok for Ok and Cancel for OkCancel. It has no place for a second line of text under the main one. chooseFile uses QFileDialog::getSaveFileName for saving, and that static call cannot take a default suffix. So a name typed without an extension is kept as is. The DocumentCommands side needs a three-way save prompt with an informative line, and a suffix for the save dialog. Both have to come from this file.

For the prompt, I map the new SaveDiscardCancel set to Save, Discard and Cancel, make Save the default button, and map the Save and Discard results to the new answers. Closing the box must give Cancel, like OkCancel, so the new set joins that fallback branch. The informative text goes to setInformativeText every time. An empty string shows nothing, so it needs no isEmpty guard the way details have. For the save dialog, I build the QFileDialog myself, in save mode, with the same parent, title, name and filter. I set defaultSuffix, which leaves names alone when it is empty, and return the first selected file, or an empty string on cancel. I expect the overwrite question to stay, as the header promises, but I should check that the widget dialog keeps that default.

Tests go through ScriptedDesktop. They should check that a modified document with a Cancel answer leaves the text alone, that Discard goes ahead, and that Save goes ahead only after the write succeeds.